The command interpreter's errors are reported in English, but the rest of the program is German. Examples are "No image window is active" and the "not available in this version" message for missing tools. Users see mixed languages. These messages should appear in German, in the same language as the program.

In this file, Child() and Imager() throw ECommandError with "No image window is active" when there is no child window or it has no imager1. MissingTool builds an English sentence around the tool name and Run.Received. These strings reach the user directly, so they have to be German. Other places throw the same "no image window" text, including ChangeWallPaper, cmdSaveAs and cmdEmail. All of them must get the identical German sentence so the wording stays consistent. The tool names that callers pass to MissingTool, such as "the stereo picture tool", also need German labels. Otherwise the message mixes the two languages. I am putting the quoted tool name first, so the sentence still reads correctly with a short German noun.

A test should play a script line that hits a missing tool. It should check that the second dialog, which carries the failure reason, contains "ist in dieser Version nicht vorhanden". The expected dialog count also has to change to match.